Connecting to the device over the network freezes the window. The subnet check and the TCP connect run on the UI thread, both when the user presses the connect button and when the device first answers a ping. Until the device answers or the attempt times out, nothing repaints and no input is handled. The connect should run without blocking the interface and finish as it does today: same setup, same failure text, and the same follow-up after an automatic connect. While an attempt is in progress, the connect button and the USB device menu must not open a second link beside it.

Today ConnectNetwork does everything in one call on the UI thread. It refuses if LinkType is not LinkNone, sets LinkType to LinkNetwork, and then calls net_.IsDeviceInSubnet() followed by net_.Connect(). On success it resets the command queue and model, starts the worker and shows the link state. On failure it shows the Wi-Fi failure text. ConnectAndStart and OnNetReachable both call it and act on its boolean. OnNetReachable posts WM_NET_CONNECTED on success so that OnNetConnected can stop the ping. The blocking ping and connect are the cause of the freeze.

I will split the routine. A start step claims LinkType, records whether the attempt is automatic, and hands the ping and connect to a separate attempt object built over the socket. A finish step holds the existing success and failure body, adding only the post of WM_NET_CONNECTED after an automatic success. When the attempt runs in the caller, start feeds its result straight into finish. When it runs in the background, the result comes back as WM_NET_CONNECT_DONE, with wParam saying whether the link opened and lParam giving the attempt's number. The attempt object checks that number before the UI thread finishes anything, so a late reply from an ended attempt is ignored.

Running in the caller stays the default, and the program switches background mode on explicitly. That keeps existing callers and tests on the old synchronous path.

I prefer this to polling or a modal wait because the rest of the file already works by posted messages on the UI thread, so finishing in a message handler keeps all state changes on one thread. The automatic flag has to be remembered across the gap, because OnNetReachable can no longer post WM_NET_CONNECTED from a return value. The finish step posts it instead, and only on success.

ConnectAndStart needs care. It used to fall through to worker_.StartTransfer() after a successful ConnectNetwork, even though the connect body already starts the worker. With background attempts the return value only means "started", so falling through would start the worker before the link exists. It must return right after launching the connect.

While an attempt is pending, LinkType is already LinkNetwork, so the start step refuses a second attempt. ToggleConnection could still close or reconnect underneath the attempt, and OnDeviceMenuItem could still open a USB link beside it, so both need an early return while the attempt is pending. The header needs a few additions: the new message handler, a way to ask whether an attempt is pending, a way to end one at shut-down, and the switch for background mode. The message table also needs a case that routes the new message to the handler.

Tests should pin down several things. In the default mode, ConnectNetwork still reports the real outcome and behaves exactly as before. In background mode, ConnectNetwork reports true and leaves the attempt pending, and toggle and device-menu clicks do nothing while it is pending. A done message with the current number finishes the connect: the worker starts once, and WM_NET_CONNECTED is posted only for a successful automatic attempt. A done message with a stale number, or one arriving after the attempt is ended, changes nothing. A failed result shows the failure text.